Only the invoice list has the fast paged list and search today, and its SQL is hand-written so that it matches its order and search indexes exactly. Bills, quotations, challans, recurring templates, notes, purchase orders, payments and expenses need the same behaviour. Copying that SQL eight more times would let statements and indexes drift apart, and some lists run oldest-first. Two other problems matter too. Adding a search index to a book that already holds many rows must not freeze opening the book. Scrolling an unfiltered list should be about as fast as plain SQL reading the same page.

Right now `PagedListQueries` is a struct of `const char*` texts. The invoice list fills it in through macros built on `QV_INVOICE_ORDER_KEY`. A comment there asks that the order expression be repeated exactly as `idx_invoices_list_order` spells it, and that index is created somewhere else. The keyset condition is hard-coded descending (`key <= ?1 AND (key < ?1 OR id < ?2)`), and so is the sentinel `kTop`, which holds the int64 maximums. On the page path, `PagedList` asks `pager_.page` for a page of keys, then prepares `q_->row` and steps it once for each id. That is one statement per row, even when the list shows every row and no search applies.

The root issue is that a list's shape lives in three places that have to agree: its statement texts, its order index and its trigram search index with its triggers. So I will describe each list once, with its table, key expression, direction, searched columns, row select list and index names. Statements and index DDL will both be generated from that one description. The texts become `std::string` because they are now built at run time. The invoice list then becomes a description plus a cached `make_list_queries` result. This beats keeping literal texts or macros per list, because the LIKE over the searched columns and the ORDER BY get spelled in exactly one place. The walk and any whole-table read will share them through `list_search_condition` and `list_order`.

Direction has to reach everything that compares keys. For ascending lists the keyset condition flips to `>=`/`>`, the ORDER BY uses ASC, the pager's comparison flips, and the key that comes before every row becomes the int64 minimums. I will give the pager a `top()` that picks the right one, so nothing uses a fixed sentinel any more.

For the unfiltered list I want a single keyset statement per page. It returns the row's columns followed by key and id. The page's starting key comes from the page before it if that one is cached, or from an OFFSET on the order index when the user jumps. After the read I take the last key from the two trailing columns (`column_count() - 2` and `- 1`). I record it as the next page's anchor only when the page came back full (`kPageRows`), because a short page is the end of the list. This relies on `read_` taking only the leading columns and ignoring the extra two, which I still need to check in each row reader. A search gives no start key, so it stays on the old path of keys first and then each row by id, which still skips rows deleted in between.

The search index is the slow part for existing books. Creating it is cheap, but filling it over a large table can take seconds. So creation will only record the pending fill, and the fill runs in slices. Each slice is its own transaction, so a kill loses at most one slice. The triggers should act only on rows the fill has already passed, so no row gets indexed twice. Until the fill is done, search falls back to the table walk, and a `pending` query lets the pager tell which state it is in.

Tests should check several things. Paging an ascending list and a descending list page by page must give the same keys as OFFSET paging, including ties on the key. A jump to a middle page must land on the right rows. The last, short page must leave no anchor. An interrupted fill must resume and finish with index contents equal to a one-shot build, and inserts, updates and deletes during a fill must stay consistent. The generated invoice statements must keep using the invoice order index. I also want benchmarks comparing each list with plain SQL on the large book.